The progress window only fits one job: it shows a pending count with a single Start button. Some work comes in steps the player runs one after another. Between steps the same window should show new status text, relabel its button, and hand the next step to that button.

Today the window's text comes from `statusText(pendingCount)` and the button is hard-labelled "Start". Clicking it calls `onStart`. The header's UI helpers only report failure or ask to retry. Nothing lets a worker thread, once a step finishes, change what the window says and what its button does next. The fix starts in the constructor. I'll add one that takes any status and button label, and the old count-based constructor will delegate to it.

For the step-by-step flow, I'll add a helper that posts to the UI thread through `postUntilTaken`, the same way `reportFailure` does. The handler locks the window mutex, sets the status and label, replaces `onStart`, and reactivates `startButton`. It takes a reference, not a pointer, because it only makes sense with a real window, not headless. It moves the callback rather than copying it. The status-picture test helper also needs an overload that takes a string. Tests should pin down that the old constructor still renders the same status picture. They should also check that after the call, the new label and callback are in place and the button is active.